Quote files that were converted by hand or by other tools often write dates with a four-digit year ("5-Dec-1928") or in ISO form ("2005-12-05"). Today the quote-line date reader only understands the day, English month name and two-digit year form, so both forms are refused. An ISO date comes back as an unknown month. The newest local day of such a file therefore cannot be found, and renewing it from downloaded quotes fails. Both forms should be read to the right calendar day. The existing two-digit behaviour, the short-line refusal and the unknown-month verdicts for real nonsense should stay as they are.

Right now ReadQuoteLineDate and the strict and loose quote-date readers expect a day, a dash, a three-letter month name with a capital first letter, a dash and two year digits. Anything else falls out early. "2005-01-05" lands in UnknownMonth because the text where the month name should be is digits. A date like "5-Dec-1928" is probably only read as far as the "19", which is wrong. So the cause is simply that no other form is recognised. I can't fix this at the callers, because the merge code finds the newest local day through this same reader.

I want both readers to recognise two added forms. One is day-Mon-yyyy, with the four-digit year taken as written. The other is yyyy-mm-dd. The two-digit rule, where "1-Jan-49" reads as 2049, has to stay untouched. This reader only reports the calendar day. Whether a year such as 1928 can be stored is decided further on, probably by the CSV and import paths, which talk about 1950 to 2049. So "5-Dec-1928" should read as 1928 here and not be refused.

Edge cases need care. In ISO form a month of 13 is not a month, so it should give UnknownMonth, the same as a lowercase name such as "jan" does. Slashes are not a recognised form, so "2005/01/05" keeps giving UnknownMonth. The old test that used an ISO date as its example of an unknown month now has to use the slash form instead. The strict and loose readers may still judge odd texts differently. The loose one accepts "x5-Jan-1928" and "105-Jan-1928". The strict one calls the first Malformed. It calls the second UnknownMonth, because it reads a three-digit day as the two-digit form, and there "-19" is no month. The length check behind TooShort must not start accepting "5-Jan-5,...".

The tests should check that full quote lines in both added forms give the right year, month and day. They should keep every existing two-digit case as it is. They should also add the strict and loose verdicts for the four-digit, ISO, lowercase-month and month-13 texts, with a comment on the "105-Jan-1928" case.